Several of the editor's UI test files have drifted away from the project's code-formatting style. Some statements run past the column limit, streamed failure messages sit on the same overlong line as their assertion, and short one-statement members and initializer lists are laid out differently from one file to the next. This makes the tests harder to read and review, and any formatting pass turns up unrelated churn. The section-header tests, along with their sibling footer, preset-strip and knob tests, should be brought into the house style. The tests must still check exactly what they check today.

The section-header tests compare rendered pixels against expected text through `samePixels`, `renderExpectedText` and `pixelsNear`. A few of these calls overflow the line. The two `EXPECT_TRUE` checks in HeaderTitleIsSecondaryAndTheCardTitlePrimary put `<< "header title"` and `<< "card title"` at the end of the continuation line. In PaintsTheTitleLeftAndTheStatusRightEachInItsOwnArea, the `ExpectedText cut` initializer runs long. So does the `samePixels` assertion for the ellipsis and the right-aligned `EXPECT_GT`, whose trailing `0)` shares a line with the tolerance argument. Nothing here is a logic problem. The code is simply laid out in a way the formatter would not produce.

The sibling test files have the same drift. FooterFixture's constructor and `render()`, and the Strip destructor, each span several lines for one statement where the style collapses them. The row tables and `ExpectedText` initializers also break inconsistently. The fix is to reflow these files to what the project's formatter emits, not to hand-tune them. Hand-tuning would drift again on the next run. I could reach for a local formatting-off guard around the long pixel assertions instead, but that just hides the inconsistency. Breaking arguments, and moving the streamed message onto its own continuation line, keeps every assertion readable, and within the limit wherever a literal does not prevent it.

The hazard is changing meaning while moving tokens. I must keep each argument, each tolerance, each `(float) scale` cast, each rectangle and each message string exactly as it is. The `EXPECT_GT (..., 0)` comparison must keep its `0` as the second argument after rewrapping, not fold it into `pixelsNear`'s parameter list. String literals with UTF-8 escapes in the preset-strip tests must not be split or altered. Some of them stay over the limit because a literal cannot be broken cleanly, and that is acceptable.

No production code changes, and no new tests are needed. The existing tests are the check. After reformatting they should compile and pass exactly as before, and running the formatter again over these files should produce no further changes.